An update download can hang forever. If the server never answers the connect, or stops sending partway through a file, the transfer just waits. The only way out is Terminate, and even that takes effect only at the next progress check. Downloads should give up on their own after a bounded wait, and a stop request should cut the connection immediately.

Today the hooks struct for the update GET carries only callbacks: WorkBegin, WorkEnd, Idle and Aborted. TUpdateMaster::Terminate just sets fTerminated, and the transfer notices it only when it next polls Aborted. A silent server therefore holds the transfer indefinitely, and a stop can lag. The HTTP sender elsewhere is moving to a shared stop object, TUCurlStop, that drops every socket of a request at once. I want the update path to use the same mechanism rather than keep its own polling.

So I'm giving the hooks a non-owned Stop pointer and two limits: ConnectTimeout, 30 seconds, and IdleTimeout, 60 seconds without any byte arriving. Both are plain fields so tests can shorten them. TUpdateMaster owns a stop object, passes it in, and calls Stop() from Terminate. Aborted stays as a fallback. The engine's implementation still has to honour these fields. A test should check the defaults and then confirm that a stalled answer fails within a shortened idle limit.